This header does not follow the project's formatting conventions. Access specifiers sit at column zero instead of one space in, and trailing comments on member fields are aligned by hand with uneven spacing. The same formatting pass is being applied across the codebase. This header should match it, so that later diffs contain only real changes and no whitespace churn.

The header that declares SbDrawnLine, SbDrawingFrame and SbLineDrawing with its PdfStyle is hand-formatted. The `public:` label in SbLineDrawing starts at column zero. The trailing comments on SbDrawnLine's width and color, and on PdfStyle's lineWidth, perLineWidth and perLineColor, are aligned inconsistently. The PdfStyle comments sit one column short of the usual two-space gap after the longest declaration. The SbDrawnLine comments have three spaces after the longest declaration where two are needed. Other files in the same sweep get the same treatment: specifiers indented by one, comments aligned two spaces past the longest member, and wrapped signatures rejoined under a wider column limit. This file should come out the same way.

I'm only changing whitespace. I won't touch the defaults, names, order or comment wording, so the declarations stay semantically identical and nothing else needs editing. Running the project formatter is better than hand-editing because it keeps this file consistent with the rest, and it probably also settles the private section below. A test can't really pin down whitespace. What matters is that everything still builds and the existing drawing and PDF tests still pass unchanged.